On a small desktop the game comes up in a window that the screen cannot hold. That happens when the desktop is no bigger than the game screen or has fewer than 16 bits per pixel, and also when taskbars and panels together with the window frame leave less room than the window needs. Part of the picture is then off screen or hidden behind a panel. The game should start in full screen when the desktop is too small. When only the panels and frame are in the way, the whole picture should still be visible in a window. If full screen fails, a window is still better than no game.

Today the display only treats a small desktop as a reason to refuse windowed mode, through isWindowedModeUnavailable, and only while it is already in full screen. setupWindow never asks the question, so a 800x600 game on an 800x600 desktop starts in a window. It also has no idea of the usable area once panels and the frame are taken away. I plan to split the size check into isDesktopTooSmall, which no longer depends on m_fullScreen. setupWindow can then go to full screen first and fall back to a window, logging the error, if that fails. After that, setupWindow asks the presenter for a work area. If the work area is narrower or lower than the screen, it asks for a window without frame.

In SdlPresenter, workArea takes the display's usable bounds and subtracts the window frame. SDL_GetWindowBordersSize reports nothing useful on a borderless or full screen window, and some window systems never report it. So noteFrame remembers the frame from the last time the window had one. Without that, a window that went borderless would compute a larger work area and get its frame back even where the framed window does not fit. That is why the members are mutable and noteFrame is const. setBorderless returns early when the window is already in the requested state. Going borderless also raises the window above others and moves it to the display bounds' top-left corner. Turning it off restores the frame and drops always-on-top but does not move the window.

The interface and FakePresenter need both methods, and the fake needs a settable work area, where a width of 0 means unknown. Tests should cover a table of desktops: sizes equal on each axis, 15 versus 16 bits, cramped work areas in each dimension, an exact fit, and an unknown area. Each case should check full screen versus borderless. Another test should confirm that a refused full screen still leaves a window.